The program's refusal cases are tested in two places, and each place repeats the same start-check-exit pattern for each case. One test covers a busy collector port and a busy Prometheus port. A separate test covers a busy page port and a page address that uses a host name. I want every startup refusal checked in one table-driven place that asserts exit code 1 and the "mox-collect: " reason in the error output. That way a new refusal costs one row, and the checks can't drift apart.

Right now the Sigterm test in Program starts a running collector, reads its port, and then starts two more Program instances by hand. The first uses --listen on that address. The second uses --prometheus on it. Each checks exit code 1 and part of its error message. Separately, LiveProgram's NeedsAnAddressItCanListenOn checks that "localhost:0" is rejected for --http because the host must be an IP address. It also starts a second long-running program, reads its page port, and tries a third one on that port. That extra process exists only to get a port that is already taken. The Sigterm test already has one: the collector's own listening address. A --http on that address should fail with "--http: cannot listen on" the same way.

So I'm folding all four cases into a table of argument lists and expected messages, and looping over it in the Program test. Each case asserts exit code 1, with the message attached for diagnosis. Each also asserts that stderr contains "mox-collect: " followed by the reason. That tightens the old checks, which didn't all require the prefix. Every case reuses the "busy-" output prefix. That is probably fine because each Program finishes before the next one starts, but it needs a look. The LiveProgram test goes away entirely. The named-host case doesn't need a busy port, yet it sits comfortably in the same table.